A save that writes a file in place handles some failures badly. If the first write fails before any byte of the file changed, the save still cuts the file to nothing and rewrites the old contents whole. On a disk that fails every write, that leaves the file empty. On btrfs with reflinks, putting a sparse file back from its copy leaves the old holes filled, so the file holds more of the disk than before. A text of exactly the old length also gets a reservation, which sets a modification time that another user cannot set back. Each of these should leave the file as it was.

At present, once the reservation has grown ext4's extent tree, any failure after it runs the full put-back: the file is cut to nothing and the old contents are written back whole from the copy. That includes a first write that fails before any byte lands. The case "the first write fails" expects exactly this today: "Input/output error" with the file emptied. That is harmless only while writes work again. On a disk that fails every write, the cut succeeds and the rewrite fails, so a save that touched nothing leaves the file empty. That is the worst outcome, caused by the recovery itself.

The rule I want is that a failure before the first byte of the file changed counts as a refused save. Bytes, length, modification time and mode stay as they were. The blocks the reservation took are given back, except a grown map, which the reason names. So both "the first write fails" and "every write fails" should give "Input/output error; the file now takes 2 KiB more of the disk than before" with emptied false. DropGrownMap runs only once old contents were actually put back. The header and the comment above the save describe this. I could try to detect a failing disk and skip the rewrite only then, but the byte-changed test is simpler and covers both cases. The boundary matters, so I add "a write fails after 1 byte landed", which must still empty the file and put it back whole.

The second problem is in ShareCopysBlocks on copy-on-write file systems. The copy is cloned from the file after the reservation has already filled its old holes. The copy therefore shares those blocks, which read as zeros. When the file is reflinked back to the copy and truncated to the old size, it takes those blocks back and the holes are gone. The fix is to punch the old holes again after the truncate and before the sync, using PunchOldHoles from offset 0. Cloning the copy before the reservation would avoid this, but the reservation deliberately comes first so that a copy beside the file cannot take the blocks the write needs. The test is a btrfs case with clones, the 8k sparse old file, a 24000-byte text and a write failing after 6000 bytes. It expects "Input/output error" and the old block count.

The third problem is the reservation for a text of the old length. On ext4 a reservation sets the modification time. For another user's file in a read-only folder where no copy can be kept, the save is refused and that time cannot be set back. So a text of equal length needs no reservation, just as a shorter one does. The reservation condition probably has to move from longer-or-equal to strictly longer; I still need to look at where it is decided. The new case uses a 60-byte text over 60 bytes with Spare::Unwritable. It expects the refusal message and the old text unchanged.

The on-disk harness needs short writes and persistent failures. CCaseCalls therefore lets a given number of bytes land first, failing after that, and optionally keeps failing every later write. Because it tracks landed bytes per file, a limit of 0 still fails the very first write. One btrfs detail: on an unfilled disk its free count moves with its own trees, so the free-block equality should only be checked when the disk was filled or the file system is not btrfs.

The tests must pin down four things. A zero-byte failure leaves the file untouched and names the grown map. A one-byte failure still triggers the whole put-back. A reflinked put-back leaves holes where the old file had them. A text of equal length leaves another user's modification time alone.